Plug-ins built on the kit that use the 0x0304 frame stream get every channel's frames, each with a channel index. The kit still acts as if there were one channel. Three things go wrong. A status request for another channel overwrites the main channel's status. Nothing tracks which channels exist or what they are called. Adding or removing channels is not handled either. Loggers and viewers need a stable name for each channel, including the name a candump log would use, and it must survive a channel being removed. They also need a notice when channels change. Older hosts must keep working.

Today the kit's dispatcher records only the channel number of each request, from pgrp_get_chan, and on PGRP_STATUS it always copies the payload into nbkit_self.status before calling the status handler. With the 0x0304 stream, a plug-in hears about every channel. A status for a secondary channel would therefore replace what nbkit_status() reports for the main one. PGRP_CHANNELS has no case of its own, so the kit does not refresh anything before the request reaches the plug-in. The stream frames carry a channel index, but the kit offers no way to turn that index into a name.

The difficulty is that indexes are compact. When a channel below another is removed, the upper one's index shifts down. A logger that writes the index as the file's channel number would put later frames under the wrong channel. A viewer filtering by index would silently switch to a different bus. The name the host gives through nb_chan_get_name does not move, so I key everything on names. I add a table that hands out slots in the order it first sees each name and never reuses them, plus a slot_of map from current index to slot. I could have keyed everything by index and rebuilt it on PGRP_CHANNELS, but that is exactly the behaviour that breaks across removals. I could have stored names in a growable container, but the table is filled in nbkit_chans_slot, which the stream path calls on the poll tick. I want it to allocate nothing, so it uses fixed arrays: 64 slots of 16-byte names and 256 indexes. When the slots run out, further names share the last slot. Any out-of-range index also maps to that last slot rather than failing.

Loggers also need the candump name. For a SocketCAN board with a single interface, the board string has the form "SocketCAN vcan0, driver vcan", so I take the text up to the ", " separator. Otherwise the name is can<N>, from the adapter's channel number. Two channels could end up with the same log name, for example two boards each with a channel 0. In that case the later slot falls back to its own channel name so one file never merges them. The log name is fixed when the slot is taken.

The new host exports (pgrp_get_channel, nb_chan_count, nb_chan_get_name, nb_chan_get_adapter) are declared weak, like nbpg_session_key_value. On an older host, sync sees a single channel named ch<chan>, and the request's channel index is 0. A missing or empty name for any other index becomes #<index>. PGRP_INIT resets and rereads the table. PGRP_CHANNELS rereads it first and then calls a new channels handler, or hands the request to other when there is none. A slot lookup for an index beyond the known count rereads the table on the spot, because a frame can arrive from a channel added before the notice does. For PGRP_STATUS, only index 0 updates the kept status. Another channel's status goes to the handler as a local copy, and nbkit_channel() tells the handler which channel it is. nbkit_order stays as it is, documented as deprecated, for plug-ins written before the stream.

The logger and bus viewer have to move to the stream and the table. The logger maps index to slot to file channel and names the channel from the log name. The viewer fills its channel choice from nbkit_chans() and saves the chosen channel by name in the session.

Tests should check several things. A slot keeps its name after a lower channel is removed and the indexes shift. Duplicate log names fall back to the channel name. The SocketCAN board string parses, and malformed strings give can<N>. With the weak exports absent, the table holds the main channel alone. A secondary channel's status leaves nbkit_status() unchanged. PGRP_CHANNELS with no handler reaches other. Taking a 65th name returns the last slot.